The profile check handles a data-block bit entry such as "DB1.DBX0.01" or "DB1.DBX4.007" badly. The sensor drops these entries, and the check flags them, but its finding says the bit is "beyond 7", which is false. The finding should say the bit is written with more than one digit and give the rewrite, for example 'DB1.DBX0.1'.

Every path in this branch of DataBlockBitAdvice that reaches the finding builds "names a bit beyond 7; " plus form. When the byte and bit parse, it appends a rewrite counted on from the byte. The branch is also reached when the bit field has more than one digit but a value of 7 or less, as in "01" or "007". Only one digit is read there, so the entry is dropped even though the bit itself is valid. The "beyond 7" wording misleads, and the rewrite (byte + bit/8, bit%8) happens to be the right answer anyway.

I'll parse byte and bit once into byte_ok and bit_ok and build the fixed address once. When both parse and the bit is at most 7, I return a distinct message: the entry writes bit N with more than one digit, then form, then "write" and the fixed address. Otherwise the old beyond-7 text stays, with the rewrite appended only when both fields parse. A test should pin both branches: 0.01 gives 'DB1.DBX0.1' and 4.007 gives 'DB1.DBX4.7' with no "beyond 7", while 0.9 gives 'DB1.DBX1.1' and 1.12 gives 'DB3.DBX2.4' and keep "beyond 7".